Damaged dimensions in DXF files are not repaired consistently on read. A DIMENSION with no block name, a blank one, or one that names *Model_Space should be kept and given an empty anonymous dimension block. Other dimension kinds, such as ARC_DIMENSION, should get the same handling for their block and their style name, including a missing DIMSTYLE being added. When a repair cannot be made because the drawing has no room for a needed block record, space or other object, reading should stop with a clear reason rather than return a drawing that cannot be saved.

The reader decides which entities name their block in group 2 from a fixed list in `namesItsBlock`: INSERT, DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION. Separately, `fixEmptyName` treats only DIMENSION, LEADER and TOLERANCE as naming a dimension style. The two lists already disagree: ARC_DIMENSION names a block but does not count as carrying a style, so an empty style name on it gets no default. I will replace both lists with shared predicates, `isDimensionType` and `namesDimensionStyle`, so every dimension kind is handled once and the same way. Those predicates, and the repair that gives a blockless dimension an empty *D block, probably belong with the drawing repairs in another file and still need writing or checking.

Giving a dimension its own block, or adding a missing DIMSTYLE, means adding objects, and that can fail. Today `repairDrawing` and `ensureSpaces` return nothing, so a failure there would pass unnoticed and leave a drawing that cannot be saved. I will have both report success and fill in an error string. `read` will then call `fail(0, ...)` and return nullptr, and `readEntities` will fail at the current record's line. The `readBlock` message will come from a shared `cannotAdd` helper so that all these failures are worded alike. I prefer this to quietly dropping the dimension: the repairs keep the entity, and a reader that keeps it only in part would be harder to reason about.

The tests should go into the damaged-file table that `RepairedSave.OpensAgainWithoutRepairs` runs as both text and binary. They should cover a DIMENSION with no group 2, one with a blank name, one naming *Model_Space, and an ARC_DIMENSION naming block B with a missing style S. Each case checks for part of its note and checks that the saved file reopens with no further repairs. The blank value uses the `<blank>` form of the group helper, which I am moving into shared test support as `dxfOfGroups`.